Connecting the radio link depends on process-wide state. The port number comes from a global "selected port", its device path comes from a global port map, and a stop request ends every read in the process. Tests and the fuzz harness have to set those globals and remember to reset them, and one job's stop or port choice can leak into another job. Each job should carry its own port number, device path and stop signal, and pass them in when it connects. Tests should then need no global setup, and nothing should leak between them.

Right now `RadioLink::Connect` takes only a number, and 0 means "whatever port is selected". The real device comes from `GlobalPortMap()`. So a test that wants a specific pty calls `SetExplicit(9, peer.SlavePath())` and `SetSelectedPortNumber(9)`, connects with 0, and puts both back at the end. If any `ASSERT_TRUE` in between fails, the test returns early and the cleanup never runs. The next test then starts with a stale port map entry and a selected port it never asked for. Stopping works the same way: `RequestStop` and `ClearStop` are global, so the serial port fixture has to clear the stop flag in `SetUp` and again after the stop test.

The root cause is that the link finds out which job it serves by reading shared state. I could keep the globals and make every fixture reset them more carefully. That only moves the leak around, and it still lets two jobs in one process step on each other. Instead I want `Connect` to take the port number and the device path explicitly. The port underneath the link should also get the job's own clock, so that a stop request reaches only that job's reads. Callers that used to rely on the selection will read both values from the job they are running.

The edge cases in the old "unselected port" test still need to fail, and the port must stay closed in each one. Number 0 means no port was chosen, even when a valid path is supplied. A number past the highest COM port (17, beyond COM16) must fail the same way. A sensible number with an empty path means the map has no device for it, and it must fail too. I will test all three in one test, each with a real pty path where one applies, so that only the number or the path is what gets rejected.

Much else follows from this. The in-memory simulated link probably needs a helper that connects a link to itself, and the tests will use that instead of `Connect(0)`. Every fixture has to give the link's port a job clock before connecting. The fuzz harness should stop writing the global map and pass its radio's path directly. The serial port tests move to a per-job clock. The chip update test should express "no device" through the job's device path. The read-radio tests should clear the job's port number and path instead of the selection.

Tests should confirm that a silent radio still gets exactly three connect frames, leaves the port closed, and that a later connect succeeds. The block-reply test should connect straight to port 9 with the peer's path and leave nothing to clean up. On the serial side, a stop requested on some other job must not cut short a read running on this job's clock. That read should run to its own deadline.